The pane repaint throttle takes the play state as a bare int and compares it against magic numbers (3, 9, 4, 10). This is hard to read and easy to get wrong. Playback code elsewhere is moving to a typed play state, so the throttle should take the same typed value and mean the same speeds as before.

Today minimumRepaintStepMs(int playState, int cpuLevel, int activeChannels) clamps channels to at least one. States 3 and 9 give cpuLevel × 33 × channels, states 4 and 10 give cpuLevel × 66 × channels, and every other state gives 10. The pairs 3/9 and 4/10 are probably forward and backward at the same speed, but nothing in the signature says so. CMgrPlayControl and CDriveRecInfo already hand out PlayState now, so the header should include playback/PlayState.h and take PlayState. The body can then ask speed(playState) for 2 (normal) or 3 (twice) instead of listing raw states. That keeps the direction out of the throttle, which only cares about rate.

I still need to check that speed() maps 3 and 9 to 2 and 4 and 10 to 3, and gives neither value for states 1 and 7. The existing tests, wrapped in PlayState(n), should pin exactly that: 132, 198 and 33 (with zero channels clamped to one), and 10 for states 1 and 7. Callers that pass an int must be converted.